Several ways of leaving or filling a mailing list can lose or damage data. If saving fails while the window closes, the program quits or another list opens, the unsaved edits can be thrown away. Opening another list while a dropped file is still being imported can split that import between two lists. The edit window accepts addresses with blanks or line breaks inside, which the list file cannot give back intact. A new list can be named "Preferences" and overwrite the settings. Each case should keep the user's data, explain the problem and let them fix it.

Today the edit window trims blanks around a typed address and quietly keeps the old value when the result is empty. Anything else is stored as typed; the existing test even saves "not an address", spaces and all. A list file line holds the address, a blank, then the history, as in "ann@example.com News(1/2/26) ". So an address with a blank inside comes back split on the next read, and one with a line end comes back as two rows. I want all of these refused: empty input, an inner blank, or a line end. Each refusal shows one message and leaves the edit window open so the user can correct the address. The row stays as it was. The earlier example becomes "not-an-address" so it still shows a plain edit being accepted. The test loop should check each case under a trace, clear the recorded messages for every round, close any window left open, and assert that exactly one message appears when the input is refused and none when it is accepted.

The largest gap is a failed save on the way out. Closing the window, App::Quit and OpenDatabase all save a changed list first. If that save fails, I think the current paths probably carry on regardless: the window closes, the program exits or the next list loads, and the edits are gone. The behaviour I want matches what already happens when a Save As is cancelled. The user gets one message and one Save As offer. If they cancel that too, the window stays visible, the rows and existingfile are unchanged, and the program does not exit. Only a save that succeeds somewhere should let the program leave.

To test this without filling a disk, I can use the output stream's device factory. It can refuse only the temporary file whose name starts with ".Friends." and write every other file normally. The quit and exit hooks need to be stubbed and exits counted. The test then runs the three ways of leaving in turn and checks, after each, that the window is visible, that it still has three addresses and that it still shows "Friends". After that it queues "Friends 2" as the Save As answer and quits. It expects one exit, and "Friends 2" should hold the original bytes plus the new row. The Friends file itself must stay byte for byte as it was.

The import yields to the event loop, which means a list switch can arrive while the import is still running. Switching right away would put the rest of the drop into the new list. The better choice is to postpone the switch until the drop is over. It should not cancel the import or refuse the switch. That way the whole drop lands in the list where it started, and the user's request still happens.

To test it, I can drop 100 addresses and use a zero-delay timer that fires during the import. The timer records whether ImportRunning is true and asks for Trash. After the drop returns, the window should be showing Trash, with only "old@example.com", and Friends should have 102 lines: probably its two original rows plus all 100 dropped ones.

Finally, the name typed in the new-list dialog needs to be checked against the program's own file names. "Preferences" should be refused with a message, no file should be created, and the same dialog should stay open, so that entering "News" afterwards still opens that list. The list store's save and open paths probably need the same name check, and that still needs a look.